Web views in the client forget everything when the program closes. Login cookies, site local storage and the page cache are gone at the next start, so users have to sign in again every time. Sites should remember this between runs.

Today WebEngineViewFactory builds one QWebEngineProfile with no name in its constructor. It installs the PrivateSchemeRefuser for each PrivateSchemes name and shares that profile with every view. An unnamed profile is off the record, so nothing reaches disk. I'll let the factory take an optional storage folder. With a folder, it makes a named profile, sets its persistent storage path to the folder, and puts the cache in a subfolder. With no folder, it keeps the old in-memory behaviour, which tests and other callers rely on. RealPlatform passes an app-folder path for "web".

I won't build the profile in the constructor. I'll build it lazily in profile(), so a second copy that only hands its command line to the running instance never opens storage the first copy is using. That means profile() stops being const. The refuser setup moves into profile(), and createWebView calls it. Views must be destroyed before the profile. The test runs two child processes on the same folder: the first sees an empty cookie and null storage, the second sees both. A third run with no folder must see nothing kept.